The test for an event that stays true expects exactly 300 option reports after one check. Now that a draw of zero applies no option, some firings tell nobody, so the fixed count fails depending on the draws. The test should still check that every firing that does draw an option reports it.

The test currently asserts that `w.Reports(kReportEventOption)` has exactly 300 entries after the first `CheckEvents`. That number assumes each of the 100 firings of event 1 picks an option and tells all three countries. With the event code now able to take no option when the draw is 0, and log that for event 1, the true count depends on the random draws. The fixed 300 only holds when no draw lands on zero.

I could pin the random source so that no draw is 0. That would hide the new path and tie the test to how the draws are made. I prefer to count the "no option could be drawn" lines for event 1 in the log and expect 3 × (100 − that count) reports. This keeps the test exact and checks that a firing with no option sends no report. The count is read before the second `CheckEvents` runs, so it covers only the first check's firings. The log text must match what the event code writes character for character, which still needs a look.